The service accepts a configuration that names one printer twice under different ids. This happens when one entry uses a /dev path and another uses a symlink such as /dev/serial/by-id/…, or when two network addresses differ only in letter case or a leading zero in the port. Two workers then take turns at one port. The worker that cannot open the port leaves its receipts waiting forever. Configuration checking should refuse such a file at start-up. The message should name both ids and their ports and say that they are the same device.

CheckConfig already refuses an id given twice, but it compares nothing about ports. Two entries with different ids and the same device pass, and each gets its own worker. Comparing port strings as written would miss most real cases: symlinks under /dev/serial, "/dev/../dev/null", a "./" in a path, "PRINTER.local" next to "printer.local", or "09100" next to "9100". So I reduce each port to what it stands for before comparing. A TCP endpoint goes through ParseTcpEndpoint, with the host lowercased and the port as the parser returns it. I still need to check that the parser makes "09100" and "9100" equal and accepts an upper-case scheme. A character or block device compares by major:minor, which also catches a second device node for the same hardware. Any other existing file compares by its realpath. Anything else, such as "COM3", compares as written.

I key a map on that canonical form, so the first printer is remembered. The error can then name both entries, quoting their ids, their ports, and the phrase "same device". The check runs after the duplicate-id loop, so an id given twice is still reported as that.

The test should build its fixtures in a mkdtemp folder: a plain file, a symlink to it, and a symlink to /dev/null. It should cover these cases. A device reached through a symlink is a duplicate, and so is a device reached through "..". /dev/null against /dev/zero is not. A plain file against its link or a "./" path is a duplicate, and a missing file is not. TCP names are the same despite host case, scheme case and a leading zero in the port, but not when the port or address differs. An IPv6 literal matches itself. A non-file name matches itself. For each duplicate the test should also check that the error quotes "a" and says "same device". At the end it should remove the folder.